In the font dialog, a size typed outside the allowed range, such as "0" or "2000", makes OK close the dialog quietly with the previous size. The user's input is thrown away and they are never told. OK should instead keep the dialog open and show a message saying that the size must be a whole number from 1 up to the dialog's maximum, quoting what was typed. A caller should also be able to lower that maximum.

Right now the size spin box's range is fixed at 1 to 1638 in the constructor. The OK button connects straight to QDialog::accept. When the typed text is outside the range, QSpinBox leaves the text as typed but keeps its last good value. OK then accepts, and Store writes the old size. I'll have OK go through a check first. If the size box does not hold acceptable input, the dialog shows a message built from the box's own minimum, maximum and text, refocuses the box, selects its text, and stays open. Otherwise it accepts. Taking the bounds from the box rather than from literals means the message stays correct when a caller lowers the maximum. For that I'll add a setter, and I'll name the upper limit as a TFontDialog constant instead of the bare 1638.

The test in this file should create the window, set a maximum, load a font of size 12, type into the spin box's QLineEdit, and trigger the check. It should cover "0", "-5", one past the maximum, "1", and exactly the maximum for 1638, and one past the maximum and exactly the maximum for 420. For accepted cases it should assert that no message appears. For refused cases it should assert exactly one message with the exact Japanese text, including the typed input.